The host's stored procedures only work by running each statement from the program inside a local transaction. That suits the embedded database. On a Postgres server, each procedure should exist as a function on the server, created along with the schema, and calling a procedure should run that function in a single round trip. The call should still report the number of rows touched and set the first parameter to 0. The embedded path should behave exactly as it does today.

Today ProzedurbefehlHost checks the parameter count, then opens a transaction with Beginne. It runs each Prozeduranweisung of prozedur_ in turn, binding the listed parameter indices, and adds up the rows touched. On a server that means several statements and a client-side transaction for every call. The schema code is about to call a generator while ErstelleSchema runs on Postgres, so I need to supply something that turns a Prozedur into a CREATE OR REPLACE FUNCTION text.

Serverfunktion writes one TEXT argument for every parameter after the first, because parameter 0 is the result slot. The function returns BIGINT. For each statement it replaces the n-th '?' with $k, where k is a.werte.at(n). That gives the same index mapping the program uses, and at() throws if a statement has more placeholders than values. After each statement it adds row_count to a running sum. I declare everything as TEXT and cast each bound value to TEXT on the call side, so the function signature stays stable and overload resolution never depends on how a Variant happens to bind. This relies on Postgres coercing the text to the column types inside the bodies. That needs a look for the integer columns, such as Hauptlieferant.

On the call side, when ArtVon(*verbindung_) is Postgres, I build "SELECT name(CAST(? AS TEXT), …)" and pass parameter.subspan(1). If a row comes back, I read it with ToInt32, then set parameter[0] to 0 and return. The function body runs as a single statement, so it doesn't need Beginne. A test on both engines should check that the count of touched rows matches, including a procedure with several statements, and that parameter[0] ends up as 0.